The scan-cache policy registry only grows. Each VM's configuration document sets policies by tenant and id. When a document is replaced by one that names other policies, switches tenant, or the VM is deleted, the old policies stay in the registry indefinitely. A long-running host that receives many documents with fresh ids slowly fills up with policies nobody uses.

Policies that no VM's current configuration names should leave the registry. A policy that another VM still names must stay. A lookup that already holds a policy must be able to keep using it until it gives it back. Policies set outside any VM's configuration must not be touched.

Today the registry holds a map from PolicyKey (tenant, policy id) to scancache_policy_s, guarded by one mutex that also covers every policy's refcount. scancache_policy_set adds or replaces entries. Nothing ever removes an entry based on which configurations still refer to it. Only the test reset clears the map. The registry has no idea who wanted a policy, so it cannot tell when one has become orphaned.

I'll give the registry that knowledge. A new entry point is called with an owner string (the VM's document), a tenant and the full list of ids that document names, and it replaces whatever that owner named before. The registry keeps each owner's set of keys plus a per-key count of how many owners name it. On each call I diff the old set against the new one: new keys get their count incremented, and dropped keys get it decremented. When a count reaches zero, the map entry is erased.

Reference counting tied to set/get alone won't work here, because holders are transient lookups. Ownership is a separate notion. Erasing the entry drops the registry's reference. If a lookup still holds the policy, the refcount stays above zero and the holder frees it on put. Otherwise I collect the pointer and delete it after releasing the lock. Entries can be NULL after a failed creation, so I guard for that.

Edge cases:
- A NULL owner returns immediately.
- n of 0 (or NULL ids) forgets everything the owner named and drops its owners entry entirely, so deleted VMs don't linger.
- A tenant change works naturally, because keys include the tenant.
- Keys set without an owner never appear in the named counts, so they are never removed by this path.
- Duplicate ids collapse in the set.

The test reset must also clear the new owner and count maps. The header needs stddef.h for size_t. I'll log a notice per call with the named and removed counts.

The test should pin down:
- a replaced document removes only keys no other owner names;
- an ownerless policy survives;
- a held policy stays usable after removal;
- tenant switch and empty retain drop old keys;
- the exact log line;
- many rounds of fresh ids leave only the last round's policies.